Any request whose head checks pass currently reserves room in the server's body budget, whether or not its credentials were verified. Callers without credentials can fill that budget and crowd out callers who have them. I want head checks to be able to mark a caller as vouched for, with `Request::vouch`, so that bodies of unvouched requests count against a separate, smaller allowance for strangers. Routes that take no body should not hold body room at all.

Right now `Request` records the peer, the body limit and the path parameters, but nothing about whether a check actually verified the caller. All `check_head` tells the server is "refused" (a `Response`) or "go on". So the server cannot tell a verified caller from an anonymous one when it decides which budget a body draws from. I'll add a `vouched_` flag, false by default, with `vouched()` and `vouch()`. A check that verifies credentials calls `vouch()`, and so does a check that finds the server asks for none. I prefer this to widening the `std::optional<Response>` return of `check_head`: that would force every existing check to change, while most checks only refuse. The server side needs a look too. It has to read `vouched()` after the checks run and pick the stranger allowance or the body budget. A route with no check at all probably stays unvouched. The router's `uses_body` should report false for GET and HEAD routes so that no room is held for them.

While I'm in this file, I'll also drop the mutable `Response::body()`, which copied a shared body into the response's own storage. The answer is written straight from the shared body, so the copy is wasted. I still need to find any callers that mutate through it and move them to `set_body`. Tests should cover several cases. `vouched()` starts false. A vouching check makes the body draw on the main budget. Unvouched bodies exhaust only the stranger allowance, and a vouched request still gets room after that. GET and HEAD routes never reserve body room.